The export dialog's header does too much. It holds the whole "Categories" check-box tree class, and the dialog itself tracks the worker thread, the message pump, the pending and finished report paths, and how a written report gets opened. This makes the dialog hard to read and hard to test in pieces. It is also out of step with the other dialogs, which are being slimmed down in the same way.

The dialog should keep its behaviour and its public surface as they are: choices, report path, working state, the test hook for opening a report, and the tree accessor. Its own job should shrink to layout and user choices.

Today the dialog header declares CExportTree, a QTreeWidget subclass with Fill, Apply, the ItemChanged handler and the group tri-state logic. The dialog class itself owns a WorkerPump, a unique_ptr to CExportThread, the pending_report_ and report_path_ strings and the open_report_ callback. It also has the helpers TakeWorkerMessage and Finish, plus an explicit destructor that stops a running export and waits for it. working() is just "worker_ is not null". The source file carries the tree's implementation and its two item roles, kColumnRole and kLastStateRole. It also pulls in QDesktopServices and QUrl to open the finished report.

None of this is wrong, but two unrelated concerns sit inside a dialog whose real job is layout and user choices. The tree is a self-contained widget with its own invariants: the first column is always exported, and a group is ticked when all its attributes are, empty when none is, and partly ticked otherwise. The export lifecycle is a self-contained state machine: start, pump messages, finish or cancel, record the path, open the report. I want each in its own unit. I'll move the tree into ExportTree unchanged. The worker handling goes into a CExportRunner held by value as runner_. The dialog then forwards report_path(), working() and SetReportOpener to the runner. The details dialog and the thread base are getting the same treatment, so this keeps the codebase consistent.

I choose composition by value over letting the dialog inherit the worker logic. With composition, the runner's destructor does the stop-and-wait, and the dialog needs no destructor of its own. The class comment should then say that deleting the dialog stops the export and waits for it, so that contract is not lost along with the removed declaration. Member order needs care: runner_ is destroyed before the child widgets, which Qt deletes in the QDialog base destructor. The runner must not touch the tree or labels during teardown unless it only calls into them while running. I need to check that its callbacks into the dialog, such as progress and status text, are not fired from its destructor.

Other changes follow. The dialog source loses the tree code, the role constants and the QDesktopServices/QUrl includes, which move to wherever the default opener now lives. The header no longer needs QTreeWidget or WorkerPump. The build files need the two new units. Includers that relied on the header transitively pulling in QTreeWidget may need a look.

Tests should pin the moved behaviour. Fill skips column 0, groups by catalog order and sets the tri-state. Clicking a partly ticked group empties it. Apply keeps the first column exported. For the runner, working() is true during an export and false after. report_path() is set only once the report is written. The injected opener is called with that path. Deleting the dialog mid-export returns without hanging, and choices() survives Cancel.